The item-based file dialog quietly drops folders passed to AddPlace, because this platform's chooser has no side bar that can hold them. Callers ask for extra places and nothing happens. The classic dialog should offer each added folder beside its own places, without duplicates, for as long as it shows. Tests must be able to read back which places it offers.

Today TFileDialogObject::AddPlace accepts the shell item and ignores it, the same way SetClientGuid and the two label setters do. The classic dialog behind it keeps no list of places at all. To make AddPlace mean something, the dialog state needs a Places list. The header needs a way to add one folder and a way to read the list back in order. I'll route the add through a dialog message, FDM_PLACE, like the CDM_ messages, rather than write into the state directly. That way the dialog's own procedure decides what to do and can refresh its view. Adding a place is the owner's act, not a move by the user, so it should not trigger any user-facing notification.

The edge cases are an empty folder, which is ignored, and a folder already listed, which is not added again. The Places vector is held by the dialog state, so the list lasts only while the dialog shows. FileDialogPlaces returns an empty vector when the window has no dialog state. On the object side, AddPlace has to turn the item into a filesystem path and return E_INVALIDARG when it cannot. It still needs a look where the stored places_ are sent to the dialog on show. A test should open a dialog, add places including a repeat, and check that FileDialogPlaces lists each one once, in the order they were added.